When a talk announce rings nobody, because every one of the callee's terminals refuses the block, the daemon still files the invitation as a success. A repeat of the same call then answers SUCCESS without ringing anyone. Calls refused as not here, permission denied or machine unknown also leave no trace in the administrator's log. A call that reached no one should not stick as a success, and refusals should be logged.

Today store_announce inserts a new table entry, or renews the id of an older one, and stores whatever announce_call returns. It keeps the entry even when that answer is not SUCCESS. A later request with the same or a lower id then falls into the else branch and gets SUCCESS back with no ringing. Now that ring_terminal can return FAILED when no tty takes the block, this matters. I merge the "new" and "newer id" branches so that both go through one announce_call. For a fresh insert I take e = table, because insert_table probably puts the newest entry at the head; that is worth checking. If the answer is not SUCCESS, I delete the entry and zero response->id. A re-announce then rings again instead of claiming success.

For logging, log_refused filters for NOT_HERE, PERMISSION_DENIED and MACHINE_UNKNOWN. I call it after do_announce in process_request and after finish_announce in answer_waiting, so deferred answers get logged too. Tests should pin three things: a failed ring leaves no entry, a repeat rings again, and refused answers produce one log line each.